The aligner misses a shift that lands close to the end of an input when the last few bytes also differ, as with an insertion followed by a changed trailing checksum. Today a shift there is accepted only if the shifted inputs agree all the way to both ends, so the changed last bytes hide the shift and the rest is reported as substitutions plus a tail. Such shifts should be found. Separately, the hash tables grow with the bound and are looked up at every diverged pair, so lookups miss the cache on large bounds. Memory and time per byte should drop without losing shifts.

Right now `matchAt` compares up to kWindow bytes. When fewer than kWindow are left in either input, it requires both inputs to end together and every remaining byte to match. In an input that ends with an insertion and then a changed 4-byte checksum, the real shift point sits fewer than kWindow bytes from the end. The remaining lengths are equal, but the changed checksum bytes are among those compared, so the shift is rejected. I am adding a smaller kEndWindow of 8 bytes. When an input ends within the window, only the first kEndWindow bytes decide, and they must exist unless both inputs end together, in which case all of the shorter remainder is compared. This keeps a short equal stretch from being accepted far too loosely at the very end, but stops trailing changes from masking a shift just before them. The header comment describing the shift rule has to say this too.

The second problem is cost. Every window of both inputs goes into a table sized at about 2*bound slots, and that is too big to stay in cache. I considered shrinking the bound, but that loses real shifts. Instead I am inserting only windows whose mixed hash has its top five bits clear. That is one in 32, chosen by content, so the same bytes are picked in both inputs. The table can then shrink to roughly (bound + kAnchorZone)/16 slots. The catch is that the window at the current diverged pair is usually not sampled. So I look up windows up to kAnchorZone (256) bytes ahead, tracked per input in `zone_`, through `anchor1`/`anchor2`. A hit there implies a shift that starts at an earlier offset of file 1. I record that in `pending_` (direction, file 1 offset, length) and fire it when the scan reaches that point, in `firePending`. `lookup` gains a from/to range so that hits outside the plausible offsets are ignored. `noGrowBefore_` probably keeps a pending shift from being superseded or re-extended too early. I still need to settle its exact rule while writing `divergedRun`.

Looking further ahead means more has to be kept. `lookahead_` gains kAnchorZone, and the ring of per-offset hashes must cover bound + kAnchorZone + 2 offsets so an anchor's earlier hashes are still there. The pending shift must be verified with `matchAt` before it is taken. Sampling must never let a found anchor produce a shift larger than bound. A pending shift must also be dropped if the inputs come back into step before it fires.

For tests, I am adding InsertionJustBeforeAChangedEnd. It takes kR with its bytes from 99996 substituted over 4 bytes, then inserts 40 bytes at 99980, and runs with bound 1024. It pins down that this insertion is found and is not folded into a tail. The existing near-end cases, such as the deletion at 99900 and the longer-file tail case, must keep their results under both the sampling and the new end rule.